Today, when a COLROW has a count over 32,767 but its AREF element is kept as it stands and not split, the repair report gives no reason. That element may run into the split limit, or the user may have chosen not to split it. The user sees a repaired COLROW with an out-of-range count and cannot tell whether splitting was tried or why it was refused. Splitting should also follow the user's options, not fixed behaviour. The report for such a COLROW should say why its array was left whole.

Right now `walk_chain` and `take_record` call `look_at_aref` on an element and do two things with the verdict. If the verdict is split, they record a `Find` with `split` set and jump past the element. If it is not, the element is kept without a word. A `Find` carries only the offset and the split flag, and a lane pushes one only for a repair or a split. So whatever `look_at_aref` knew about a kept element never reaches the copier, and the copier reports the COLROW repair with nothing on the kept case. `look_at_aref` also takes no options, so the split decision cannot follow user settings such as a limit on arrays or splitting unsigned counts.

I plan to pass a `SplitRules` reference through `walk_chain` and `take_record` into `look_at_aref`. For a lane I store a pointer in `Lane`, so the struct stays cheap to copy and its registers are kept. For the kept case I add a `note` flag and a `KeptNote` to both `Find` and `RecordTaken`, filled by `kept_note(look, ...)`. A lane then pushes a find when a record is repaired, split or noted. The default member values leave existing `{at, split}` initialisers valid. Since `Find` and `RecordTaken` now hold `KeptNote`, this header has to include aref_split.hpp.

I could also have the copier look at the element again on its own. The walk has already reached the verdict, though, so carrying it along costs less and keeps both in agreement. A note has to reach the copier even when nothing in the element changes. Tests should pin down that a kept over-limit element produces a note find, not a split find, with the right reason. They should also check that kept elements with no note produce no find at all, and that the later lanes report the same finds as a single-lane walk.